When a data-volume limit is entered with a decimal comma, such as "12,5", only the whole part is kept. The confirmation reads "12 MB" and 12 is stored. The fractional megabytes the user typed should be kept, shown in the confirmation message and stored as entered.

The parameterised apply test case "DataLimitStaysOpen" feeds "2,5" as the period and "12,5" as the data limit. It expects the message "Data-Volume Limit: 12 MB" and a stored value of 12. So the apply path probably parses the comma-decimal string as an integer, or truncates it after parsing. The time input already takes "1,5" and "2,5", so locale-aware decimal parsing probably exists somewhere nearby. The data limit should go through the same decimal parsing and be stored as a double rather than an int.

The production code that reads the data field still needs a look. Its parsing, its storage type and the format of the message have to change together. The message should then print "12.5 MB", with a dot, and the stored QVariant should compare equal to 12.5. I'll update the expected message and value in the test and add a comment saying the typed megabytes are stored, not their whole part. The other cases stay as they are. One thing to confirm is that whole values still print without a trailing ".0".